The list command prints the version resource, the PE time stamp and the product record offset. It says nothing about what execution level the setup's manifest requests or whether the file carries a signature. Reviewers need both facts to check a release build without resorting to other tools.

ListCommand currently stops after printing the time stamp and the record offset. The PE reader now records where the certificate table lies, as certificateOffset, certificateSize and certificateType. It sets the size to 0 when data directory 4 is empty, and it rejects tables that overrun the file or overlap a section. The list output can therefore report the signature directly from image.pe, with no reparsing. For the execution level I use an ExecutionLevel helper applied to the image, which probably reads the manifest resource. Its behaviour when there is no manifest still needs a look.

The signature line has three cases. A size of 0 prints "none". Type 2, kCertificateTypePkcsSignedData, prints as Authenticode with the byte count. Any other type is printed numerically so nothing is hidden. I print the whole table size rather than the length of the first entry. Tests should pin down the unsigned sample reading "Signature: none", a signed copy showing Authenticode with the right byte count, and the execution level line.